In the stick-steered quest levels, the game does not move the ball the way the generator's own play does. The generator checks each layout by playing it without the engine. In the real game, though, a ball pushed along a wall or door slows down and spins from friction, and a swing door pushed from the start's side gives a few degrees past its stop, so a weaving ball can squeeze by. As a result some blind inputs win levels the generator judged unwinnable. The engine should follow the simulated path closely enough that the generator's judgement holds.

The builder can already put a play-start hook next to an object, as it does for the velocity helper. Nothing sets surface properties, though, so the ball meets walls with the engine's default friction. The generator's sim just slides the ball along a wall at the speed the stick pushes it, so the engine path drifts from the sim path, slower and spinning. The same gap affects hinged doors. `hinge` sets the pivot, the angle limits and an optional spring, but the door's mass comes from its volume. A light door shoved by the ball overshoots its stop by a few degrees, and the gap it opens lets a zigzag through.

I'll add a small `slippery(x, y)` helper. It wires Play into a Set Friction block, points it at the object in the cell at (x, y), and feeds it a zero number. That way the object in the cell loses friction from the first tick, and the builder keeps its existing pattern of wiring blocks to a referenced cell. For doors I'll give `hinge` a trailing `mass` argument that defaults to 0, so existing callers are untouched. When it is non-zero, a Set Mass block on Play applies it to the hinged part's cell. I'm not trying to stiffen the constraint itself, because a heavier part resists the push with the blocks already in use. Where `slippery` and heavy doors get called from still needs a look in the doors and cave builders.

A test should play the game with a held stick, the winning touches and a slow zigzag. It should record the free ball's middle each tick and check that it stays within a tenth of a cell of the sim path until either run ends. With the path matching, any list of blind inputs known to win can probably be emptied.